Calibration and diagram loading are tangled together. Loading a picture reaches straight into the calibration variables to reset the origin, spans and flags. Calibration in turn asks the diagram module for the display scale and starts the blink timer itself. The click mode is also a bare int. Together this makes either part hard to change or test alone. I want calibration to own all of its own state, including the display scale and the shown width, and to stop depending on the diagram and timer code. Separately, the menus should be rebuilt after every successful diagram open, whichever way the file was opened.

Today `loadDiagram` computes `g_displayScale` itself and then sets `originX`, `originY`, `spanWidth`, `spanHeight`, the two calibrated flags and `diagramShownWidth` by hand. All of these are calibration state. Calibration then calls `diagramDisplayScale()` back into the diagram module when it builds a `CaptureCalibration`, so the two modules include each other. I'll move `g_displayScale` and `diagramShownWidth` into the calibration file and give it one entry point that takes the shown width, the shown height and the scale. That function resets the origin to the bottom-left corner, clears both calibrated flags, and stores the spans, shown width and scale. The loader passes `shown.pixelWidth / size.width` as before, so the values stay the same. `resetCalibration` also needs to put the scale back to 1.0 and the shown width back to 0.0, because it now owns them. With that, `diagramDisplayScale()` can go. The undo test reads the scale through `currentCaptureCalibration().displayScale` instead.

`startCalibrationStep` currently resets `blinkTicks`, registers `TIMER_BLINK` on the main window, and clears `blinkVisible`. That is status-prompt business, and it drags in the timers header. I'll reduce the function to setting the mode and prompting. That only holds if setting a new prompt restarts the blink cycle on the status side, which still needs a look before I rely on it.

At the same time I'll type the mode as `ClickMode` throughout: the global, `promptForClick` and `startCalibrationStep`. The table index becomes an explicit cast. The `default:` in `diagramClick` becomes `case CLICK_NOTHING:`, so the compiler can flag any mode that is left unhandled.

The menu rebuild is currently spread across callers. `openDiagram` skips it when `mandatory` is set, and the dropped-file path does it itself. I'll call `buildMenus()` inside `openDiagramFile` after `openMainWindow()`, since the menu bar goes away with the old window anyway. This means mandatory opens now build menus too. Whether startup also builds them elsewhere, which would mean building twice, should be checked. The commands file no longer needs the event-loop header, so `quitRequested` gets defined there.

A test should pin down the following. After a load, the captured scale is positive and equals displayed over picture pixels. The origin sits at (0, shown height). Both calibrated flags are clear. After `resetCalibration` the scale is back to 1.0.